The journal can't find a class server yet, so a shooter's series never reach the class journal. An administrator needs to name that server once for every user, and each user still needs to be able to override it for themselves.

Today the settings code only reads and writes numbers in the [Options] section of the user's own file, through ReadIntSetting and WriteIntSetting. Nothing reads a string from an arbitrary section, and nothing consults the file beside the program. The journal keeper needs a service name for the class journal. That is naturally an administrator's value, set in AppDir() + kSettingsFile, which a user may override in SettingsPath(). So I'm adding a reader that looks in the user's file first and then in the administrator's.

A key present but empty in the user's file has to win: that is how a user switches the class journal off. A plain empty default can't tell "absent" from "empty", so I pass a sentinel default, "\x01", that no real value will hold. When both paths are the same file, I read it once. Values are trimmed. Tests should pin down:
- the user's value overrides the administrator's;
- an empty user value overrides too;
- the fallback to the administrator's value works;
- an empty result comes back when neither file has the key.